Files dropped on the window, or given on a command line, can only be loaded by stashing them in the user interface so that the next "choose files" call pretends they were picked. That detour is awkward and differs between the Win32 and Qt front ends. The session should load a given list of files directly, as if chosen, without opening a chooser. Separately, when a smaller set follows a larger one, the unused slots keep the old lines and their memory alive. Those slots should be emptied.

Today Session::LoadSourceFiles asks ui_.ChooseSourceFiles to fill ChosenFiles directly, so even a cancelled chooser overwrites ChosenFiles. The front ends hand dropped files over through SetDroppedFiles or TakeDroppedFiles, and WindowUserInterface keeps an optional dropped_ just for this. I'll split out an overload that takes the file list. The chooser-based entry point keeps writing ChosenFiles on cancel, because that is the current behaviour. It then forwards to the overload. The too-many-files throw still happens after ChosenFiles is set, as before. Callers then pass their lists straight in, and the stash goes away. The fuzz harness calls the overload with its source file, and its chooser can simply refuse.

After the swap of the first `chosen` slots, the slots from `chosen` up to the old LoadedCount still hold the earlier load's lines. Nothing reads them past LoadedCount, but they pin memory, including the arena once no list shares it. Swapping each one with an empty TStringList frees it. A test should load four files, then the last two, and check that no chooser opened. It should also check ChosenFiles, LoadedFiles, LastOpenDir and LoadedCount, that slots 2 and 3 are empty, and that the export writes only two reports.